The simulator fault test still starts `ostrelsim` through QProcess directly, while the other test helpers have moved off it. We want the end-of-stdin case to launch the simulator the same way the rest of the test harness does, so that ThreadSanitizer follows the child and every child is handled the same way.

The last part of DropAndQuitAndEndOfInput builds its own QProcess. It starts the simulator binary with "--port 0" and a temporary root, and waits for it to start. It waits up to 3000 ms for readable output and checks that the first line begins with "PORT ". It then closes the write channel and expects the process to finish within 3000 ms. The header for SimProcess now says the simulator runs as a ChildProcess, our own fork and exec, which ThreadSanitizer follows. The proxy daemon and the stream tests have moved to it too. This one spot would be the last direct QProcess use in these tests.

I'll use ChildProcess here in the same shape. Start reports failure with a boolean, so I'll stream Error() into the assertion message. ReadLine fills a QByteArray with a 3000 ms limit. CloseInput and WaitForExit(3000) stand in for closing the write channel and waiting for the finish. That keeps what the test pins down: the PORT line comes first, and end of stdin makes the simulator exit. The QProcess include then goes away.